The main window's test file has grown to cover two different things: how the window is laid out and drawn, and how the user-interface layer reports a run (newest progress entry first, the title showing percentage and tool activity, the title throttled during bursts). The second group should live in its own suite. Both suites need the same single shown window with its user interface and run. Today that setup is written inline in this file, so another suite would have to copy it. I want one shared setup, and this file left with only the window's own tests.

Right now this file builds everything itself. It has a local struct `WindowUnderTest` that owns a `MainWindow`, a `WindowUserInterface` wrapping it, a `RunContext` built from that UI and `InstallPlan::ForInstallerFolder(".")`, and an `IdleCommands`. Its constructor creates the window with the commands and the run's reporter, shows it, raises it to `HWND_TOP` without resizing, and pumps messages once. `MainWindowTest` creates one of these in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and exposes `Window()` and `Ui()` along with `Dpi()`.

The tests at the bottom of the file are not about `MainWindow` at all. `NewestProgressEntryStandsFirst` exercises `PrependProgressText`. The two title tests exercise `ShowProgress`, `BeginInstallation`, `ShowToolActivity` and `EndInstallation` on `WindowUserInterface`, together with the deferred title update and its rate limit. They belong in a suite about the user interface. The problem is that such a suite needs exactly the same shown window, and the only definition of it sits inside this file's anonymous namespace.

I could copy the struct into the new test file. That would leave two definitions that drift apart: a change to how the window is created, or to what the run is built from, would have to be made twice. Instead I'll move the struct and the static suite lifecycle into a shared header under `window/`, as a base fixture that provides `Window()` and `Ui()`. `MainWindowTest` then derives from it and keeps only `Dpi()`, which is specific to the layout tests. The direct includes of `main_window.h`, `window_user_interface.h` and `scripted_ui.h` can go from this file, since the new header brings in what the fixture needs. I should confirm that nothing left here uses `ScriptedUi` directly.

Two edge cases matter in the shared fixture. First, member order: `ui` takes `window` and `run` takes `ui`, so the declaration order must stay window, ui, run, commands. That keeps construction correct, and destruction tears them down in reverse. Second, the static pointer: if it lives in the base class, each derived suite still gets its own `SetUpTestSuite`/`TearDownTestSuite` pair. I believe gtest runs the base's static hooks per derived suite, so one window should exist at a time, created and destroyed around each suite. That is worth checking rather than assuming.

Everything else has to move along with the tests. That means the `TitleOf` and `SettledTitle` helpers, the `CountTitles` window-procedure subclass with its `titleCountedProc` and `titlesSet` globals, and the tests themselves, all going into a new test file, which the test build must compile and link. The subclass test restores the original procedure at its end. In the new file it has to keep doing that, since later tests share the same window. The title tests also call `EndInstallation`, which leaves the window in its idle state for whatever runs next.

As for verification, the moved tests should pass unchanged in their new suite. That covers the newest-first progress entry, the title that stays plain until a run begins, the title that changes only when the shown text changes, a held-back change being dropped when the run ends, and at most `2 + elapsed / 200` title sets across a burst of 100 entries, ending on 100%. The tests that stay here, such as the title and client size at this DPI and the disabled-button look, must still pass against the shared fixture. That shows the fixture still creates, shows and raises the window as before.